The command line can report on and export the call log, but it cannot compare tariffs, and it cannot produce the spending chart the viewer draws. I want both available without opening the window, so the chart can be written to an image file. This has to work on a machine with no display, such as a script or a server, and it should still run beside the meter the way the other commands do.

Today the header only declares isCommand, the Environment, run and usage. run takes the arguments, the environment, the clock time, the out and err devices, and whether out is a terminal. The module needs nothing from the widget toolkit, which is why it runs under a plain QCoreApplication. Drawing a chart, though, needs the toolkit's widgets: the chart code in the gui layer (ChartImage::render) uses them. I don't want the command code to depend on the gui. So the caller passes a ChartMaker, a std::function that takes a SpendingReading, a SpendView, a QSize and a path, and returns an error text or an empty string. I give run a default of an empty function, so existing callers and tests keep compiling. The command still has to handle the case where no maker is given.

The caller also has to know before it builds the application whether widgets are needed. That is the job of drawsChart(arguments). main uses it to pick QApplication over QCoreApplication, and to set QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The header now includes SpendingReading.h, QSize and <functional>, and the comment should mention the tariff comparison. Tests should check that drawsChart matches the chart command only, that the maker receives the requested size and path, and that a message it returns is passed on with a failing status.